Typing into the order screen's fields is already filtered: a size takes only figures, a quantity takes no letters, an order number cannot hold a folder path, and a reference cannot hold a line break. Pasting text into the same fields should go through that same filter, so that anything refused when typed is also refused when pasted. Values the program itself puts in a field, for example from an opened file, must still be editable afterwards.

The order screen has several line edits with input rules: the detail rows' maat and aantal, the ordernummer, the referentie, and the regel rows' maatInvoer. The aim is that pasting cannot get past those rules. That is why the test copies hostile text to the clipboard and calls paste(). If the rules sit in a key-press check, or in a handler that runs only for typed edits, pasted text never reaches them. The fix is to make one filter apply to every user edit of a field, typed or pasted. If a whole paste fails the filter, it is dropped, so the field stays empty rather than holding a trimmed string. The surprising cases are a comma in a detail size ("12,5" is refused), "AB/../x" in an order number, a line break inside a reference, and a typed size with two commas. Values that pass, such as "1200" and "Schuur 2-b", must come through unchanged.

One edge case needs care. setText from code is not filtered, so a file can load an order number like "A/1" that the user could not type. If the filter rejects any intermediate text, backspacing that value to "A/" would be refused and the field could not be changed. Loading also needs its own checks. The reader should probably refuse non-numeric or oversized detail quantities and sizes, and orders with too many lines or rows. The test runs each paste case under SCOPED_TRACE and then checks that a programmatically set "A/1" can still be shortened by backspace.